The game's windows are drawn at one fixed size, the size they were designed at. On high-resolution screens they come out small, and on small screens they can be too large. Players have no way to enlarge or shrink the play surface. We want a single zoom factor that scales every play window together, and that can be changed while windows are open, so that no restart or reopening is needed. That covers geometry, fixed sizes, fonts, pictures, icons, style-sheet lengths and layout spacing. The menus should stay at their normal size.

Today pixelsFromTwips divides by 15 and nothing more. The header comment already names it as the one place a zoom belongs, since every window laid out from twips goes through it. But much of the surface bypasses twips entirely. Windows call setFixedSize, setGeometry and move with plain pixel rectangles, as in MisplacedWindow's QRect(110, 18, 280, 34). Fonts get setPointSize(16). Style sheets carry literal "px" values, pictures are rendered at PictureSize, and layouts keep the style's spacing. Multiplying pixelsFromTwips by a factor would only scale the twips-based parts.

So I add pixel and point helpers that route through pixelsFromTwips. They are pixels(int), pixels(QSize), pixels(QRect) and points(). The harder requirement is changing the zoom live. Values applied once in a constructor would go stale. I could have every window recompute its layout on a signal, but that touches every window with bespoke code. Instead I keep the designed value on the widget or layout as a dynamic property and apply it now through wrappers such as placeTwips/placePixels, fixSizeTwips/fixSizePixels, setFontPoints, setZoomedStyleSheet, showPicture/setPictureIcon and setLayoutPixels. setZoomFactor can then walk the open windows and reapply them. For state a window computes itself, setZoomFactor sends zoomChangeEvent to every widget, innermost first, so children are sized before parents react. MisplacedWindow, for example, redraws its face pixmaps and recentres in customEvent. The application font is scaled too. The menus should not zoom, so I expose unzoomedFont with the size made explicit at 100 %.

Edge cases need care. The factor must be above 0. Style-sheet rewriting only matches integer "Npx" lengths. Code that compares positions against design constants, like swapFaces testing m_face1->x() against FaceLeft, must compare against pixels(FaceLeft) instead. Stripe painting must scale its pixel-unit step, and its line thickness must stay at least one pixel when zoomed below 100 %. Rounding happens through twips(), so pixels(n) at factor 1 must return exactly n.

Every window that sets geometry, fonts, sheets or icons directly still needs converting. RackWindow and MisplacedWindow are among them, and the rest are probably similar. A test should check that at factor 1 the helpers return their inputs unchanged. After setZoomFactor(2), placed widgets, fixed sizes, font point sizes and style-sheet px values should double. Resetting to 1 should restore the designed values exactly. Menus should keep the unzoomed font throughout.